A deck in kvzdeck's own layout is wrongly read as a comma-separated table when its group names and entry fields each hold one comma, because every line then splits alike on commas. Such decks should be recognized as kvzdeck's own layout and import unchanged.

Today splitLikeATable looks for a separator with findSeparator over the text after comments. If it finds one that is not a tab, it calls the input a table. A deck such as group lines "L,1" alternating with entries like "to eat, to drink" followed by tab-separated fields has one comma on every line. So a comma wins and the deck is taken for a CSV, although its tabs are exactly kvzdeck's own layout. I don't want to tune findSeparator's agreement rules, since those serve real tables too. Instead I check the layout's own shape first. Among the first lines that are neither empty nor comments, every line must have either no tabs (a group name) or kFieldsPerEntry minus one tabs (an entry), and at least one must be an entry. If so, it is not a table.

A few edge cases matter. Lines that are only "\r" count as empty. I look at a bounded number of lines. A file made only of tab-free lines still falls through to the separator check, because the own-layout test requires at least one entry. The test should build eight groups, each with a comma in the group name and in the entry, and pin that the form is DeckForm::ownLayout and that the parsed deck equals testing::deckFromTsv of the same text.